In the text-query fetch routine, the vectors for column buffers, per-row fetch status and output cells are sized with functional-style casts such as size_t(columnCount). Style checks and readers both flag this form as an unchecked C-style conversion. The conversions should be written in explicit, intent-revealing form. Behaviour must not change.

Right now runTextQuery builds `buffers`, `rowStatus` and `cells` by converting `columnCount` or `rowsPerBlock` with a functional cast to size_t. A functional cast means the same thing as a C-style cast, so it can quietly do a reinterpret or const cast. That is why linters warn about it and why it stands out next to the named casts nearby, like the reinterpret_cast<SQLPOINTER> in the SQLSetStmtAttr call. The fix is to use static_cast<size_t> at these three places. That states an ordinary numeric conversion and nothing more. I'm not switching to brace initialization: with std::vector, braces prefer the initializer_list constructor, so for `rowStatus` the size_t-to-SQLUSMALLINT narrowing would make it fail to compile instead of giving a sized vector.

The values stay the same. rowsPerBlock is clamped to at least 1. columnCount is used as-is, so any sign or range assumptions about it are unchanged. The rest of the file probably has more functional casts that need a look for consistency. No new test is needed. The existing fetch tests should still pass as they are, because the generated code is identical.